A new labelled test stream is being built from the same synthetic speakers as the 2 s dataset clips, and it needs speech takes that sound like those clips. Today a varied take exists only inside the code that builds a finished 2 s clip, together with its random placement, truncation and noise. A continuous stream needs just the varied speech: effects applied, end silence trimmed, a random peak level, and a description of it. The clip samples must come out exactly as they do now, random draws and order included, so existing datasets stay reproducible.

Today spokenTake does everything in one block. With variation it draws the take effects from takeEffects, halves the speech, runs it through soxEffects, cuts away samples at both ends whose magnitude is at or below 64/32768, and draws a peak level between -26 and -1 dBFS. Without variation it leaves the speech alone at -6 dBFS. Both paths then share the peak normalisation inline: find the peak, with 1/32768 as the floor, and scale to the target level. Only after that does it truncate to kClipSamples minus kTailSamples, pick a start, place the clip and, with variation, add noise. The description is put together at the end from a described string and peakDb.

The stream needs the middle part of that on its own: a varied take before it is placed anywhere. Copying the block into the stream code would make the two drift apart. So I'll lift it into variedSpeech, which returns the speech, its description and any sox error in a VariedSpeech struct declared in the header. spokenTake calls it on the variation path. The gain step becomes a small atPeak helper in the anonymous namespace, and both variedSpeech and the plain -6 dBFS path use it. The 1/32768 floor stays in atPeak, so an all-silent signal still gets a finite gain and stays silent.

Order of random draws is the thing to guard. Before, takeEffects drew first, sox ran, then the peak draw, then the start draw in spokenTake. variedSpeech keeps effects first and peak second, and the start draw in spokenTake still comes after it, so the sequence is the same. The normalisation used to run after the trimming and before the resize, and it still does, because atPeak runs at the end of variedSpeech and the resize follows in spokenTake. On a sox failure variedSpeech returns early with the error and empty speech, before the peak draw, just as the old code returned before it. spokenTake copies the error into take.error and returns. The description text keeps the form effects plus ", peak N dBFS". The plain path keeps "plain, peak -6 dBFS" as a literal now that there is no peakDb variable. One edge: when nothing is louder than the threshold, the trim is skipped and the whole quiet signal is scaled, as before.

Beyond this file, the header declares the struct and function with a comment. The stream code will call variedSpeech, but that lives elsewhere. The other restructuring in this change, PlainVoice and TakeScript moving into their own header, is separate and does not touch this logic.

A test should fix a seed and check that spokenTake gives the same clip samples and description as before, both with and without variation. It should also check that variedSpeech on the same seed gives speech whose peak matches the dBFS figure in its description, and that a sox failure gives empty speech and a non-empty error.